A consumer that finishes with two slots at once can only hand one of them back when it asks for the next slot. This forces a second lock round-trip or keeps a buffer out of the pool longer than needed. The consumer should be able to return both slots in the same call that fetches the next one.

Right now `Take` locks the mutex and returns the single `used` slot through `GiveBack`. It then waits on `changed_` until `ready_` has an entry or `done_` is set, and hands back the next slot, or nothing at the end, or the reader's failure. A caller holding two finished slots would have to keep one until a later call, or take the lock a separate time. Either way a buffer stays out of the pool while the reader may be waiting for free slots. Adding a second defaulted parameter, `alsoUsed`, is the least disruptive fix. Existing one-slot callers compile unchanged, and both slots go back under the same lock before the wait.

I'm assuming `GiveBack` accepts an empty pointer, because the default is empty and callers already pass empty `used` on the first call. That needs confirming. I also need to update the call sites that hold two slots, and refresh the comment. A test should return two slots in one `Take` call and check that the reader can refill both. It should also check that an empty `alsoUsed` behaves exactly like the old single-slot call.